When the user closes a window whose page has a beforeunload handler, WebKit's own "leave this page?" dialog appears, and it freezes the page until it is answered. A web editor that saves the last typed text on a timer never gets to run while that dialog is up, so the work can be lost. Closing such a window should ask the user without stopping the page. "Stay" keeps the window open, and "Leave" closes it without asking a second time. Leaving by a link or a reload can keep WebKit's usual question.

Right now `on_script_dialog` does something only for a beforeunload confirm while the app is exiting. There it confirms the dialog so the page is left, because nobody is around to answer. In every other case it returns false and WebKit shows its own dialog. So a user-initiated close, which goes through the page's beforeunload by way of `close_asked_`, ends up in WebKit's modal question. That question holds the page's script still until it is answered. Any timer the page set, such as an editor's deferred save, is blocked for as long as the dialog is up. That is the bug.

I can't make WebKit's dialog non-blocking, so I'll answer it myself right away. When the dialog comes from a close request, meaning `close_asked_` is set, I confirm it with FALSE ("stay"), clear `close_asked_`, and show a GTK message dialog of the window's own with the page's message as secondary text. The page goes on running because WebKit thinks the user chose to stay. If the user picks "Leave Page", I record that in `leave_chosen_` and run the close path again with `ask_page_to_close`. When the page's beforeunload fires that second time, `on_script_dialog` sees `leave_chosen_` and confirms TRUE without asking again. Exiting keeps its automatic confirm in the same branch. Navigation by link or reload doesn't set `close_asked_`, so it still returns false and gets WebKit's dialog. I'll leave those cases alone, because re-running a navigation after a fake "stay" is harder to get right than re-running a close.

The dialog is modal, has "Stay on Page" as cancel and "Leave Page" as accept, and makes accept the default response. It takes the parent window's title and is centred on it. Its "response" signal goes through a `WindowLink` holding a weak reference. The handler locks it and checks `closed()` before calling `on_leave_answer`, so a response that arrives after the window is gone does nothing. Only `GTK_RESPONSE_ACCEPT` counts as leaving. Escape or closing the dialog gives some other response and therefore means stay. Either way `end_leave_question` destroys the dialog and clears `leave_question_`.

There are a few edge cases. If the user clicks the window's close button again while the question is up, `on_delete` should not send a second close request. Instead it brings the question to the front and returns true. If the window is destroyed while the question is open, `on_destroy` must call `end_leave_question` so the dialog doesn't outlive its parent. Destroying the dialog that way might emit a response, but the `closed_` flag is already set and the weak link guards against that.

The header needs to declare `on_leave_answer`, `ask_user_to_leave` and `end_leave_question`, plus the `leave_question_` pointer and the `leave_chosen_` flag. I should check that `ask_page_to_close` sets `close_asked_` again and that a page which lets go after a TRUE confirm goes through `on_page_close` as before. Whether `leave_chosen_` ever needs resetting is probably moot, since the window closes afterwards. Still, I should confirm that no path keeps the window alive after "Leave".

A test should load a page with a beforeunload handler and a short timer that records something, then request a close. It should check that the timer fires while the window's question is up. "Stay" should keep the window open and a later close should ask again. "Leave" should close the window with no second prompt. A second close request while the question is up should not stack another request. Destroying the window with the question open should remove it. Finally, the test should check that a reload still gets WebKit's own dialog and that quitting the app still leaves the page without any question.